Every print command in the app builds its own "couldn't print" error and "file created" notice, each a near copy of the others. The wording drifts between them, and a fix made in one place gets missed in the others. Teachers should get the same report everywhere, naming what failed, where the file went, or why.

In TDLGPrint::Imprimer, after ImprimerDocument returns and the busy cursor is restored, the code reports the outcome itself. On failure it shows an error reading "Impossible d'imprimer", plus "dans" and the quoted file name when there is one, plus the reason. On success with an output file it shows "Le fichier <absolute path> est créé." Then it returns ok. ApercuReleves carries the same block, and TDialJournal and TChild the same messages behind an early return. The only difference is a noun phrase after "imprimer".

I'm moving this into one helper next to ImprimerDocument. It takes the parent, ok, the thing printed, the file name and the reason, and it returns ok so this function can just return its result. For this dialog I pass an empty "what". The helper then adds no space, so the message stays "Impossible d'imprimer. …" or "Impossible d'imprimer dans …" exactly as it reads now. The other callers pass their phrases. The helper needs QFileInfo and the dialogues, and this file may no longer need QFileInfo at all. A test should check both message texts, with and without a file and with an empty "what", and check that printing to paper shows no notice.